The song preview window plays audio but does not show up to the desktop's media controls. There is no title, artist, album, artwork or length in the system media widget, and media keys and desktop play/pause/seek controls have no effect on it. Users who preview songs with the window in the background, or with a keyboard's media keys, have no way to see or control what is playing. The preview should register as a controllable media player while the window is open. It should publish the current track's metadata, artwork, length, playback status and position, accept play/pause, stop, seek and raise requests, and unregister when the window closes.

PreviewWindow already has all the state a media-control service needs, but nothing outside the window can see it. PreviewSong reads the singer, name and picture cells into m_state and then calls StartPreview. StartPreview opens the media, reads the length, starts playback and loads the picture. StopPreview, OnPausePlayClicked, OnSliderMoved and OnTimerTick each change the playback state, but none of them tell anything beyond the widget. I want a small MPRIS-style companion object that the window owns. The window pushes state to it; it does not poll. Remote requests come back through a few narrow window methods.

The companion needs structured track data. m_state.PreviewTitle holds a formatted "singer - name" string, and splitting that back apart would be fragile. So in PreviewSong I store a separate m_track with name, singer, album (kColumnAlbum) and the length. The length starts at -1, meaning not known yet. StartPreview resets it to -1 right away, because a restart must not publish the previous track's length while the new one is loading. It then publishes once with empty artwork, so the desktop shows the new title immediately rather than the old cover. The real length is written only after the second resets check. A preview that was cancelled mid-open therefore never leaks a length into the current track.

The picture logic becomes a single Bytes value: DefaultArtistPicture() when the address is empty, otherwise HttpReadFile. The same bytes go to both the picture box and the artwork, so the two cannot disagree and there is no second download. After that there is one more Publish. I call Publish after every state change: stop, the pause branch, the resume branch, slider moves and every timer tick. Publishing on each tick is acceptable as long as the companion only emits changes when a value actually differs. That is probably its job, and I need to check it does so and does not flood the bus. A slider move is a discontinuity and not normal progress, so it also calls AnnounceSeek, which signals Seeked before the Publish.

For the reverse direction I expose MediaState, IsCounting (whether m_timer is active), MoveSliderTo and BringToFront. MoveSliderTo sets the slider and then goes through OnSliderMoved. That way a remote seek follows exactly the same path as a user drag, including the paused case where only the elapsed label updates. BringToFront restores a minimized window before raising and activating it. IsCounting matters because paused and playing differ by whether the timer runs. The media state alone may not separate them cleanly once the pause branch has run, and that needs a look.

Lifetime follows the window's visibility. The companion is created at the end of BuildForm, after every widget it might touch exists. It registers in showEvent and unregisters in closeEvent, after the media is closed and the timer stopped. A window that is hidden and shown again re-registers, so Open has to be idempotent. The header needs the new member and declarations. The companion file, together with its build entry and any D-Bus dependency, is added separately.

Tests should check several things. Starting a preview publishes the metadata with length -1 and then with the real length. A reset during open leaves the length at -1. Pause and resume switch the reported status. A remote seek moves the slider and emits exactly one seek announcement. Closing the window unregisters the service. Reopening registers it again without duplicates.